Uploading a saved scene whose level-meter word was non-zero ends in an "Unconfirmed" report. The console never stores its device type or meters, so those writes can never match. A scene upload should skip the console-owned words and finish cleanly.

Today ConsoleModel::Write and ConsoleModel::BelongsToMode each spell out the same pair of comparisons against address::kDeviceType and address::kLevelMeters. Write ignores a write to either word, and BelongsToMode keeps both out of a mode. The upload in LinkWorker::WriteSceneToConsole knows nothing about these words. It skips only kKeptByUpload, so it edits the meters word with whatever the scene saved. It then waits for a confirmation that cannot come, because the console keeps its measured value. The root issue is that the rule "the console reports but never stores these" lives only as a private detail inside the model.

I'd rather name that rule once, as IsReadOnlyWord next to the address constants, and have the model and the upload both ask it. That beats adding the two addresses to kKeptByUpload. Those words are not kept by choice, and a third read-only word would then have to be listed in several places. In the model, both conditions should keep their current meaning. BelongsToMode still also requires address <= kLastModeAddress.

A test should upload a scene whose saved meters word is non-zero, say 0x77. It should expect exit code 0 and no "Unconfirmed" in stderr.